The offline render tool writes the processed audio, but it gives no way to see what the processing did to the spectrum. I want an option, `--spectrogram <path>`, that also saves a spectrogram picture of the render. Asking for it must not change the audio in any way. The render report should say where the picture went. A bad picture path must make the whole render fail with a clear message, and leave neither the audio nor a picture behind. Two bad paths matter here: one that is the same as the audio output, and one that is an existing folder.

RenderJobTest already has two tests that set the standard. RendersAFileAsTheProcessorDoesDirectly checks that a configured job gives the same samples as running the processor directly. It also checks that the report has the right sample count and that the folder holds only the input and the output. FailuresLeaveNoOutputBehind runs four broken configurations: a missing input, an unreadable input, a third case, and an unknown preset. For each it expects a failed result, a non-empty message and no out.wav. The picture option has to meet the same standards, so I extend these two tests rather than write separate ones.

In the matching test I set options.spectrogram to out.png in the same job that is compared sample by sample. That makes the test prove that the picture only looks on and changes nothing. A separate test could not show that the audio is untouched. Then I load the file with juce::ImageFileFormat and compare its width to SpectrogramPicture::width. This confirms that a real, decodable image of the set size was written, not just an empty file. The report text from toText() must contain "Picture: " followed by the full path. The folder count goes from two to three.

The failure test gains two cases that only the picture causes. In one, the spectrogram path equals the output path, out.wav. In the other, it names a folder, "pictures", which I create before the loop. Every other case gets out.png as a default picture path. This means each existing failure now also checks that no stray picture is left behind. Every case then checks that neither out.wav nor out.png exists. The job will probably need to check the picture path up front, beside the output checks, before any audio is written. Failure cleanup must also remove a picture that was already started.

The final folder count in that test stays at two. Whether the "pictures" directory counts depends on how filesInFolder lists entries. It probably finds files only, but I need to confirm that before trusting the count.

Other parts change along with this. The argument parser has to read `--spectrogram` and resolve it against the current working directory. It must refuse the flag when no path follows. Those belong in the RenderArguments tests, not here. RenderOptions needs an optional file field, and the report needs the "Picture:" line.